The paste protection handles only multi-line text boxes. One-line boxes (plain line edits, and the line inside an editable combo box or a spin box) still use their own paste. Under a clipboard owner that never answers, or one that offers a format with nothing in it, they can wait too long or swap the selection for nothing. One-line boxes should get the same guarded paste as multi-line ones. The tests should prove it for every kind of box, editable combos included: the selection is kept or replaced correctly, the cursor ends up right after the pasted text, and each format is asked for only once.

The test helpers in this header know three multi-line kinds and QLineEdit. `makeBox` builds them and `boxText` reads them back, with anything that is not a QTextEdit or QPlainTextEdit treated as a QLineEdit. `viewportOf` static_casts every box to QAbstractScrollArea. That has only been correct because the tests sent mouse and drop events to multi-line boxes alone. A line edit is not a scroll area, so the cast would be wrong for one. Now that the paste code is meant to cover one-line boxes, the tests have to click, drop and select in them as well. The helpers have to stop assuming a viewport.

I'm adding an editable QComboBox as a fifth kind. The paste side probably finds a combo's line edit through `isEditable()` and `lineEdit()`, so the test combo has to be editable, or there is no line to paste into. `boxText` reads the combo through `lineEdit()->text()` and not `currentText`, so the result shows what was typed into the line. `viewportOf` switches to qobject_cast: it returns the viewport of a scroll area, the line edit of a combo, and otherwise the box itself. A plain QLineEdit receives its own mouse events, so that last case is correct for it. The paste code's comment says positions are in the viewport of a multi-line box and in a one-line box itself, which matches this.

The new selection tests need a uniform way to set up text with a selection and to read the outcome. `setTextSelected`, `selectedText` and `cursorAt` first ask whether `viewportOf` gives a QLineEdit. That one check covers both the plain line edit and the combo, without a separate branch for each. For multi-line boxes I select with a QTextCursor, moving to `start` and then to `start + length` with KeepAnchor. That leaves the cursor at the end of the selection, which is also where `QLineEdit::setSelection` leaves it. Keeping both kinds alike lets one data table give the same expected cursor for all five kinds. QTextCursor's `selectedText` would return U+2029 between paragraphs, but the test strings are single-line, so this does not come up.

`pointBefore` gives the point where a click lands between two characters, for tests that paste with the mouse at a spot. A QLineEdit's `cursorRect` is protected, so I move its cursor, ask `inputMethodQuery(Qt::ImCursorRectangle)`, and then put the cursor back. That way the query does not change the state under test. For multi-line boxes I build a separate QTextCursor on the document and pass it to `cursorRect`, which leaves the box's own cursor alone. The point comes back in the coordinates of the widget that receives the mouse, consistent with `viewportOf`.

The paste code itself needs matching work elsewhere. It has to find the one-line box that a widget pastes into, treat a read-only line edit as not editable, copy only plain text for one-line boxes, and read each offered format at most once. The test file's `makeAnyBox` also falls back to `makeBox` for these kinds.

The tests should pin the following down for all five kinds. When text/plain is there but empty, "abcd" with "bc" selected stays as it is, and the cursor stays at 3. A real text replaces the selection and leaves the cursor right after it. When the rich text is empty and plain text sits beside it, the plain text is used. The owner is asked for its formats once, and for each format no more than once.